The trend chart source has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `Limit` helper, the legend label and several hover strings. Others are wrapped in ways the formatter would not choose. Because of this, running the formatter over the file produces a large diff, and real edits get buried in whitespace noise. I want the file, and the neighbouring trend window, archive recorder and trend test sources, to match what the formatter produces. Behaviour must not change at all.

The chart code works. The problem is that parts of it were written or wrapped by hand. `Limit` is a single long line holding the whole function body. The legend label in `PaintAxes` and the `previous != nullptr && ...` join test in `PaintTimeSeries` overrun the line length. So do the Red/Amber `continue` guard and the scatter hover text in `HoverAt`. Elsewhere the wrapping is legal but differs from the formatter's choice. Examples are the nested ternaries building the x-axis title and the y-axis unit, the `drawn` buffer constructor in `PaintScatter`, and the min/max `consider` calls. Anyone who runs the formatter before an edit gets all of these reflowed together with their own change.

The cleanest fix is to let the formatter rewrite the file and accept its output whole. Hand-picking a few lines would leave the file still not idempotent. Loosening the style configuration to fit the existing code would move the problem to every other file already formatted under the current rules. The point is that the formatter's output becomes the resting state of the file, so later changes show only real edits.

I need to check that the rewrite touches only whitespace and line breaks. The nested ternaries for `xTitle` and `unit` must keep the same grouping. The parenthesised inner conditional still picks between an empty `QString` and the " (unit)" suffix, and the outer one still chooses between scatter and time-series text. In `PaintScatter` the index expression into `drawn` must keep its meaning, row offset times `plot.width() + 1` plus column offset, even though it breaks across lines differently. The brace-less `if (...) continue;` in `PaintTimeSeries` now wraps onto a second line. It is still a single-statement body, so control flow is unchanged. The `Limit` body expanded onto three lines is the same expression.

Other sources in the trends area have the same drift, so I will apply the formatter there too. In the trend window, `ChannelTitle`, the stats lookup in `ApplyRange`, the status message in `QueryView`, the early return in `Buckets` and the CSV title lambda all reflow. In the archive recorder, the menu action and the `AddLive` call collapse back onto fewer lines. In the trend window test, the include block is regrouped so the header under test comes first in its own group, which is probably the formatter's include-category rule. The trailing comments on the channel constants get realigned, and the long `QCOMPARE`s and loops wrap. Moving an include first could in principle expose a header that is not self-contained. Here it should only confirm that `trend_window.h` compiles on its own. It still needs a build to be sure.

There is a risk in comments and string literals. The formatter should not split string literals or rewrap prose comments in a way that changes text that gets compared. I will check that the hover strings, such as " of %1 values, " and " UTC", and the status format string are untouched apart from their position.

For verification, the existing chart and window tests should pass with no edits beyond the test file's own reformatting. The hover text, legend, CSV titles and range spans they compare against must come out identical. The stronger check is idempotence: running the formatter again over these files must produce no further changes. That is what keeps future edits free of whitespace churn.